The fuzz checks for the debug bundle parsers are too loose. They only require that the parsed bundle path and the parsed upload key appear somewhere in the client output. A value lifted from text before its label would still pass. The checks should require that each value comes from after its own label in the output, "Local file:" for the path and "Upload file key:" for the key, so that wrong-source parses are caught.

At the moment, check_bundle_path and check_upload_answer accept a parsed value if output.find(value) finds it anywhere. The path has to be one trimmed line, absolute, and end in .zip. The key only has to be one trimmed line. Neither check ties the value to its label. If parse_debug_bundle_path or parse_debug_bundle_upload_key grabbed text from before "Local file:" or "Upload file key:", the property would still hold.

The parsed value stands on the line after its marker. So I'll add a small helper that finds the marker's first occurrence and then looks for the value only from the end of that marker onward. Using the first occurrence is deliberate. Any value that follows a later copy of the marker also follows the first one, so this is the weakest form of "after the marker" that still rules out earlier text. It also won't reject a parser that picks a later repeat. If the marker is missing and a value was still parsed, the check fails, which is correct. The marker strings have to match what the parsers look for exactly; I'll confirm them against netbird_utils. The messages passed to require change to say "after its marker".